A held sine (all five inputs constant over a stretch) still costs more per sample than it should, and the plainest patch, In at 1 with an Offset of zero, pays for full double-precision output arithmetic that it does not need. I want that path faster. The output must stay bit-identical to the literal reference engine for every depth, including negative depths, depths whose product overflows or underflows single precision, and infinite depths, and for an Offset of both +0 and -0, at the usual sample rates and with periods that are not a multiple of the block.

Today the held-sine loop for periods of 16 or more walks each wrap-free run of positions in one interleaved loop. It seeds four lanes of table index and remainder per run, then, four positions at a time, stores the index register to the stack, gathers four table values, and forms the outputs through OutputsOf in doubles with the depth, offset and in constants. It steps quotient and remainder by four positions with a carry mask. A scalar tail handles the last one to three positions of each run.

I suspect two costs. The loop keeps the stepping constants and the three double constants alive together, which probably crowds the registers. Also, each group's table reads wait on that group's stepping and on the work done for the group before it. The table reads mostly miss the first-level cache, so only a few of them can be outstanding at any time.

My plan is to split the work into two passes. The first writes every index for the n positions into a stack array of kStretch + 4 entries. I still need to confirm that n never exceeds kStretch at the call sites. The second pass reads and forms outputs from that array alone, so many loads can be in flight at once. The stepping loop becomes simpler as well. It can store all four lanes on every step, even past the end of a run, because the next run's first store overwrites those lanes, or they lie beyond n inside the three spare slots. Seeding four lanes needs P >= 4, and the 16 threshold already guarantees that. The per-run scalar tail goes away, and one tail over the flat array remains. I considered keeping the single loop and only trimming registers, but that does not separate the reads from the arithmetic.

With the reads separated, the unit-gain case can skip doubles altogether. Both w and DepthEff are singles, so their double product is exact. Multiplying it by In = 1 changes nothing, and adding -0 changes nothing either. The literal result is therefore that exact product rounded once to single, which is exactly what the single multiply gives, overflow to infinity and underflow to a signed zero included. Adding +0 differs in only one case, where the product is an exact -0. That happens only when w is zero, because DepthEff is finite and is not 0 in an active sample, and the literal result is then +0. So I mask zero waves to +0 when Offset is +0 and leave them alone when it is -0, choosing by signbit of the offset. The held.offset == 0.0 check lets both signs in, and the cast to float keeps the sign. An infinite DepthEff has to take the double path, since infinity times a zero wave is NaN in the literal engine and the mask would turn it into +0.

All other cases keep OutputsOf and OutputOf, now fed from the index array. Only this function and its two helpers change. The held-input check elsewhere is a separate speed-up.

The test should run a held sine against the literal engine with In 1 and both signed zero offsets. It should cover depths of ±0.5-class values, ±3e38, subnormal depths such as 1e-45 and -1e-40, and ±infinity. Rates 44100 and 48000 at 37 Hz give periods of 1192 and 1297, neither a multiple of the 256-sample block. It should run enough blocks to cross wraps and count mismatches with bit-level sample equality, so that -0 versus +0 is caught.